The About, New card file and Delete dialogs open only as empty placeholder windows. Creating and deleting card files from the main window, and the auxiliary commands such as the About box and the help and home pages, do nothing useful. They should work through real dialogs so users can manage card files.

Today Application::CreateDialogs builds AboutForm, AddForm and DelForm with the same placeholder lambda as SetForm, FindForm and PrintForm: an empty QDialog with a caption and a size. Nothing stands behind the add and delete actions. I am replacing those three placeholders with the real TAboutForm, TAddForm and TDelForm. They are parented to form1_, so Qt owns them, and the header only needs raw pointers. Each still gets its object name and background painted, as the placeholders did. The add and delete dialogs need access to the main window's card list and files. They get this through a Form1CardFileHost that the application owns, which must be built before them and must live as long as they do. The command objects CardFileCommands and AuxiliaryCommands are created in ConnectCommands, after the dialogs exist, and are held in unique_ptr members, so the header needs forward declarations for all of these.

I am also splitting RenameCardMembers out of RenameCardFiles so member renaming can be reused with a choice about replacing existing files. Tests should check that a new card shows up unselected and opens empty, that deleting removes the card's files, that renaming moves its members, and that the help and home-page commands open their URLs. The tests catch those URLs with an https handler.